At the end of a movie, the last fraction of the soundtrack is never heard. The resampler still holds some converted samples when the final audio frame has been consumed, and playback simply stops. The tail of the audio should play out completely, so clips end cleanly and the audio clock keeps running until the real end of the sound.

Today decode_movie_audio peeks the next readable frame from sampq and converts it through swrCtx. When the decoder has finished and the queue is empty, it returns -1. Any samples that swr_convert kept buffered internally, for example from rate conversion delay, are dropped. The fix is to flush the resampler once we are at the true end of the stream. That means swrCtx exists, auddec.finished matches audioq.serial so it is the current stream and not a stale serial after a seek, and frame_queue_nb_remaining(sampq) is zero.

In that state I ask swr_get_out_samples for the pending count, size audioBuf1 with av_fast_malloc, and call swr_convert with a null input to drain it. I then point audioBuf at the result and return the byte count. I do this before the frame loop and not inside it, because the frame loop blocks or returns on an empty queue. Each guard returns -1 so the existing behaviour stays the same when nothing is pending. Repeated calls are fine: once drained, the count drops to zero. A test should check that a clip plays to its end with every picture accounted for and the audio clock still tracking near the end.